The receive chain's real FFT is a hand-written radix-2 routine. It is probably slower than a tuned library, and the decode tool is meant to run as fast as the CPU allows. It is also about to decode several sound files at once, with one receive engine per thread. I want the transform backed by FFTW in single precision. Results must be repeatable from run to run, so decoded text never changes between runs. It must be safe to create and destroy transforms on many threads. The interface must not change: same bin layout and the same inverse scaling.

At present `RealTransform::configure` builds everything itself. It makes twiddles for an N/2-point complex FFT, split factors for unpacking the real spectrum, and a bit-reverse table. `forward` packs the even samples into the real parts and the odd samples into the imaginary parts, runs the iterative radix-2 `complexTransform`, and then splits the result into bins 0..N/2-1. It forces `im[0]` to zero and never reports the bin at half the sample rate. `inverse` does the reverse. It treats the N/2 bin as zero, rebuilds the packed spectrum, runs the unscaled inverse and multiplies by 2/N. The code is correct but general-purpose and not vectorised. I would rather hand this work to FFTW than tune it by hand.

I will replace it with two FFTW plans, an r2c and a c2r plan, both of length n. They work on buffers from `fftwf_alloc_real` and `fftwf_alloc_complex`, so the buffers are aligned the way FFTW wants. FFTW's planner has global state. Since dita-decode will now run one engine per file on separate threads, plan creation and destruction must be serialised. Executing an existing plan on its own arrays needs no lock. A function-local static mutex guards the planner and covers both the constructor and the destructor of a small `Plans` holder. I use `FFTW_ESTIMATE` rather than `FFTW_MEASURE`. Measured plans can choose different algorithms on different runs, which changes rounding and could change decoded text. ESTIMATE also plans almost instantly, so configuring per engine costs nothing.

The bin convention must stay the same. After the forward plan runs, I zero the imaginary parts of DC and of bin N/2. A real input makes them zero in exact arithmetic, and callers have relied on `im[0]` being exactly 0. Before the inverse, I set bin N/2 to zero and clear DC's imaginary part, as the old code assumed. The scaling also has to match. The c2r transform of length N is unnormalised and adds each bin to its mirror image, so 1/N here gives the same result as the old 2/N on the half-length complex transform. I will also expose `forwardInPlace` and `inverseInPlace` over the plan's own `m_samples` and `m_bins`, so callers can skip the copies. `fftwf_complex` is float[2], which has the same layout as `std::complex<float>`, so a reinterpret_cast is acceptable. The c2r transform overwrites its input bins, but every call writes the bins again first, so this does not matter.

Several edge cases need care. The length check still rejects n < 4 and non-powers of two. If either allocation or either plan fails, `release` frees what exists and the constructor throws, all under the lock. `fftwf_free(nullptr)` is harmless. On reconfigure I reset the old plans before making new ones, so the two sets are never alive at once. `m_n` and the pointers are assigned only after the new plans exist.

Other work follows. The header needs a forward-declared `Plans`, a `std::unique_ptr` member, the raw `m_samples` and `m_bins` pointers, and the two in-place methods. The old twiddle, split, bit-reverse and work vectors go. The constructor and destructor move out of line so the unique_ptr can delete a type that is incomplete in the header. The build needs to find and link fftw3f. Anything else that includes `<cmath>` only for `M_PI` through this file should be checked.

Tests should pin several things down. A pure tone must land in its bin with the expected amplitude. Windowed and unwindowed input must give the same result for a rectangular window. `im[0]` must be exactly zero. A round trip must return the input within float tolerance when the input has no energy at bin N/2. Reconfiguring to another length must work. Invalid lengths must throw. Several threads configuring, transforming and destroying at once must give results identical to one thread.